When a folder's contents table keeps its row matrix in a subnode and that subnode tree is cut or unreadable, recovery loses every row of the table, and so it loses the messages those rows would place. These rows should still be recovered from a surviving copy of the matrix block found by the whole-file scan, so that messages in damaged stores still land in their folders.

Today ReadContentsTableRows reads the subnode tree and parses the table context with only that map. If the matrix's subnode is missing, the rows are gone. The scanner already collects found blocks, so the plan is to build a FoundRowMatrices over scanner.found_blocks and pass it as matrix_candidates, the same path FoundHierarchyRows::Read now takes. The wrapper probably caches or reads blocks as it is used, so it takes the scanner's found_blocks in a non-const form. That means the const CDeletedItemScanner& has to go from ReadContentsTableRows. I can't do this as a local const_cast. Every caller that passes the scanner through has to drop const as well. In this file those are AddFolder and LazyContentsRows with its stored scanner_ member. Anything else that forwards the scanner still needs a look.

Edge cases: a candidate must match the matrix size the row index asks for, and a table whose subnodes read fine should ignore the candidates. A test should build a table with its matrix in subnode 0x9F and no subnode tree. It should then check that the rows come back when a trailer-valid copy of the block exists, and that none come back when no copy exists.